Each tool window in the shell UI, LinkageHistogramWindow among them, repeats the same setup by hand: a ToolContext member plus an owned pointer to its generated Ui form, on top of plain QWidget. The windows should share that common form-window plumbing from one place, so it is written once and stays consistent across all windows.

Today LinkageHistogramWindow derives straight from QWidget and keeps two private members of its own: a ToolContext m_context and a std::unique_ptr<Ui::LinkageHistogramWindow> m_ui. DeltaQWindow, ParabolaWindow, InbreedingWindow, DriftWindow, HTimeWindow and the rest repeat the same pair. I could add a non-template base that holds only the ToolContext, but the Ui pointer's type differs per window, so a class template over the Ui type (FormWindow<Ui::X>) can own both members with the right type. I'll make that the base, include shell/ui/form_window.h in place of tool_context.h, and drop the two members here.

The .cpp probably keeps using m_context and m_ui by the same names. That only works if the template exposes them as protected members under those names, and since the base is not a dependent template, the derived code will not need this-> or using-declarations to reach them. The constructor also has to stop creating m_ui and building the context itself and pass what it needs up to the base. I still need to check that ~LinkageHistogramWindow is defined in the .cpp where Ui::LinkageHistogramWindow is a complete type. The Q_OBJECT inheritance chain must still compile through a template base. A test should confirm that the window opens, its form widgets are wired up, and cmd_savepic_Click still works.